While the guide's spotlight highlights a node inside a scrolling list, the player can drag that node out of the list's visible area. Today the spotlight then stops lighting it, and after the opening time it lets go of the screen entirely. The player can then tap any control and skip or break the guided step. What's wanted: a node scrolled out of sight still holds the screen. The shade stays, with no hole and no arrow. No control is pressed, not even another row of the list. Only the list that hid the node still scrolls, so the player can bring it back.

Right now the spotlight's state hangs on isLit(). That needs the highlight node on the running screen and not clippedAway(). When isLit() is false, update() adds dt to m_UnlitTime and returns, and visit() draws nothing. holdsTouches() is isLit() || m_UnlitTime < kOpeningTime. Once a scroll view clips the node completely, the layer goes dark, and after kOpeningTime it claims no touches. The class comment even says a node scrolled out of sight "is not on the screen". That rule suits a node whose screen has gone away. It does not suit a node that is still on the running screen and only scrolled off, because there it unlocks the whole UI in the middle of a guide.

I need a separate state for "on the running screen but clipped away". I'll add a hidingList() accessor. It returns the scroll view to blame when the node is onRunningScreen and clippedAway, and null otherwise. The lookup walks up the ancestors for clipping scroll views. It takes the first one that shows none of the node's box, and falls back to the innermost clipping view. That way nested lists scroll the one that really hid it. holdsTouches() gains hidingList() as a third way to hold. update() keeps following the node in that state instead of counting unlit time, so no stale hole stays baked where the node used to be. visit() draws only m_DarkenSprite inside a pushed matrix with transform(), not CCLayer::visit(). That gives the shade without the hole, arrow or words. I won't reuse the lit path with the hole hidden, because the hint and arrow would still point at nothing.

Touch handling is the awkward part. The spotlight swallows touches, so the list never sees the finger. The obvious shortcut would be to let touches inside the list's rect fall through. But then the list's own rows, which are menu items in their own right, would become pressable, and the guide must block that. Instead, ccTouchBegan claims the touch and, when it lands inside the hiding list, forwards it to that list's ccTouchBegan itself. I keep the list and the touch in m_DraggedList and m_ListTouch (ref-counted so neither disappears mid-gesture). ccTouchMoved, ccTouchEnded and ccTouchCancelled then pass the finger on to that list. A shared letGoOfList() handles end versus cancel. The node may scroll back into view during the drag and isLit() flip to true. The forwarding has to keep going until the finger lifts anyway, or the list would be left believing a finger is still down.

The spotlight may also be removed while a finger is still forwarded. onExit() has to make the list let go of that touch, as a cancel with a null event, before CCLayer::onExit(). Otherwise the list stays mid-drag, and its deceleration or bounce state could be left wrong. letGoOfList should tolerate a null touch or no dragged list, so onExit can call it unconditionally.

The header needs the CCScrollView and CCTouch includes and the new overrides. Both comment blocks need rewriting: the class description and holdsTouches(). The description should say a scrolled-away node holds the screen with a plain shade, and that only its list scrolls.

The existing scroll-clipping test tapped a button inside the view and then checked that touches were released. It has to change. The highlighted item becomes a plain sprite that the list drags by. I'll add another row inside the list and a button elsewhere on the scene, each with its own tap counter. The test drags the item below the view with a real touch sequence and waits past the opening time. It then asserts that isLit() is false and holdsTouches() is true. The rendered pixels should show shade both far away and where the node was, with no blue at the arrow's middle. Taps on the other button and on the other row must register nothing, and a drag on the list must still scroll it so the node can come back.